Today `dorvik send` pushes a channel database to the linked receiver without checking it first. A file with faults that `dorvik lint` would report, such as a transponder with an impossible symbol rate, goes straight to the box. Before the receiver is asked, send should check the database and, if there are errors, list them, say how many there are, and exit with code 1 without sending. `--force` should still send, saying so in the output. A clean database should send as before, with no mention of the check. This should be covered by tests that run against the virtual receiver.

The lint test suite already has a `lint()` runner, a `Run` struct holding the exit code, stdout and stderr, and a `withChanges` helper. That helper copies the database and applies SQL to the copy. `exitCodes` and `fixWritesTheFile` cover lint on its own. Nothing covers send, and I am about to make send run the same check. The gap is that send never looks at the content of the database, so faults that lint can name reach the receiver anyway. The send command itself changes elsewhere. In this file I need tests that pin the behaviour from the outside.

Send needs a receiver at the other end of a port. Per the comment I am writing, the check runs after the download rule and before the receiver is asked, so a test without a receiver would not reach the point I care about. Faking the port inside the process would not exercise the real command path. So I add a small `Simulator` class. It starts the `STBSIM_PROGRAM` process, waits up to 5000 ms for its first line, and takes that line as the pseudo-terminal device. Its destructor terminates the process and waits, so every test row gets a fresh receiver that ends with the row. Copying is deleted because the class owns a `QProcess`. Where the build has no POSIX pseudo-terminal, the program path comes through empty, and the test checks for that with `QSKIP` rather than failing.

For running the executable I add `dorvikRun`, which takes the full argument list instead of assuming the lint subcommand. It sets `QT_QPA_PLATFORM` to offscreen and points `XDG_DATA_HOME` at the test folder, so no user data leaks in. A send that talks to a port can take longer than lint, so it waits up to 120000 ms. If the process does not finish, or exits abnormally, it returns a default `Run` and the exit-code comparison fails.

The data table has three rows. "no errors" expects exit 0 and no "check of the database" in stderr, which pins that a clean send stays quiet. "errors" makes the database broken by setting `SymbolRate=500` on transport 1 at longitude 0. It expects exit 1, the error line beginning "error: 0.0E Sat 1 / TP 1 (", the text "The symbol rate 500 kS/s", and the refusal sentence naming 1 error, `dorvik lint` and `--force`. "errors, --force" expects exit 0 and the "sent anyway (--force)" sentence, together with the same listed error. The broken rows therefore also pin that the errors are printed in full, not only counted.

Each row builds its file name from the data tag with spaces turned into underscores. That way the rows never share a copied database inside `m_dir`. Each copy's path must be non-empty and the device must be known before send runs, so setup failures show up as such. On a wrong exit code I print stderr through `QVERIFY2`, so the failure message shows what send actually said.

Outside this file, probably the build has to define `STBSIM_PROGRAM` and `DORVIK_EXECUTABLE` for this test target. The simulator program presumably prints its device path as its first line, which still needs a look. The send command has to run the lint check at the stated point, with the exit codes and message texts these tests expect.